Pressing Ctrl+C or sending kill during a long CSV import into the draw database should end it cleanly between two draws. The draws stored so far should be kept, and the user should be told how many were stored and to run the import again. Today the signal can bring the database engine down underneath the import.

Import() adds all the rows in one transaction. It loops over toAdd, inserts each draw, reports progress, commits, and then sets Stored to true unconditionally. Nothing in that loop knows about a termination request, so a signal is left to its default handling in the middle of writes. I'll check for a pending shutdown signal at the top of each iteration, so only whole draws count. When one has arrived, I break, set Added to the index reached, and still commit. A second run then skips those draws as duplicates and adds the rest. Rolling back everything is the other option, but it would throw away work for no gain.

TImportResult needs a field naming the signal, with 0 meaning none. Stored should become true only when Added > 0, because an interruption before the first draw stores nothing. The header comment has to describe this behaviour. The command-line tool must install the handlers before the engine loads, print a message on stderr, and exit with a status that reflects the signal. A test should raise a signal mid-import and check three things: Added matches what was committed, Interrupted names the signal, and rerunning the import completes the set.